The check box and the radio button repeat the same code. Each builds a window of the BUTTON class with a tab stop, keeps its check mark in a field until the window exists, pushes that mark into the window once it is created, and answers BN_CLICKED. Fixes to one are easy to miss in the other. I want the shared part written once, with no visible change in behaviour for either control.

Today TRadioButton and TCheckBox each override CreateParams, CreateWindowHandleDone and CommandNotification and keep their own FChecked. The radio button adds BS_RADIOBUTTON, a deliberately non-automatic style: its check changes only through SetChecked, which runs Click only when the button becomes checked, and BN_CLICKED just calls SetChecked(true). I plan a protected base class between TControl and the two controls. It takes a width and a button style, uses a common height of 17, and sets the class name and style. It also applies the stored mark when the window is created and turns BN_CLICKED into a virtual "clicked" hook that calls Click by default. A single helper writes the mark to the field and, when a handle exists, sends BM_SETCHECK.

The radio button overrides the hook to call SetChecked(true), so clicking an already checked button still does nothing. The check box's SetChecked reduces to the helper. FChecked stays mutable because TCheckBox::Checked is still const and out of line, probably refreshing the field from the window. The check box constructor needs a look to pass its width and style, and its old click handling needs a look to confirm the default hook matches it. Alongside this, TControl gains a constructor that takes a starting size, and the other controls use it. Tests should pin down that a mark set before the window exists appears after creation, that a radio click fires OnClick once and never on a checked button, and that check box clicks still run OnClick.